The headless print command sets up its own offscreen Qt GUI application with inline code. Other command-line paths that render without a display probably need the same setup. There should be one shared way to get a display-free GUI application, so the behaviour stays consistent everywhere it is needed.

Right now runPrintCommand does its own offscreen setup. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then, if there is no existing QGuiApplication instance, it creates one into a unique_ptr, which stays empty when an application already exists. Any other command that wants to render a snapshot without a display would have to copy those lines. So I'm moving this into a startHeadlessGui(argc, argv) helper declared in Snapshot.h. The print command then just keeps the returned owner alive for its scope.

The helper has to keep both guards. A user-set QT_QPA_PLATFORM must not be overridden, and no second QGuiApplication may be created when the binary already has one. The caller holds the result as const auto, so it probably returns the same kind of possibly-empty owning pointer. Other headless entry points, and probably the benchmark fixtures, should be checked and moved over. A test should confirm that the print command still writes a PDF with no display, and that calling the helper when an application already exists does nothing.